The journal page carries members that nothing uses any more: `load`, `removeLastArticle`, the id and unread flag, `retrieveName`, and the selection-based `onSetMvtAttribute`. Its `init` also orders the shown entries by date alone. The page should keep only what is used, and it should order its rows the same way as the journal's entries.

Today `load` drops the rows, rebinds `m_data` and clears `m_unread`, and `removeLastArticle` removes the last element of `getArticles()`. I need to confirm that neither has a caller left. The same goes for `getId`, `isUnread` and `retrieveName`, which only forwards to `accountName`. I'll remove them with their members `m_id` and `m_unread` instead of keeping dead paths that can drift. The selection-based `onSetMvtAttribute` goes too. The row-based cell setter then takes its name, so every call site of `onSetRowMvtAttribute` must be renamed. The test of the "No entry selected." and "No line selected." messages has to go with it.

In `init`, the shown entries are sorted with `talSortByDates`. I'll switch to `talSortArticles`, which probably orders entries that share a date in a fixed way. Then the page rows agree with the article ordering used elsewhere, and the order does not depend on how the entries happened to be gathered. I still need to check what `talSortArticles` compares. A test should pin the row order of entries with equal dates.